Saving a large painting as an LZW TIFF spends more time than it should in the band encoder's memory handling rather than in encoding. Every band gets fresh buffers for its pixels, its predicted strip and its coded output, plus a new encoder, all thrown away afterwards. The result is page faults for each band, and on a busy machine waits for them. The coded bytes are also gathered strip by strip into a vector whose capacity is only a guess. Band encoding should reuse memory on each thread and produce exactly the same bytes and strip offsets as now.

Right now encodeLzwBand allocates with uninitialised() an RGBA buffer for the band's rows, a strip buffer, and a coded buffer sized by LzwEncoder::maximumEncodedSize for one strip. It also makes a heap LzwEncoder through make_unique. After each strip is encoded it appends that strip's output to band.bytes, which was reserved at half the band's row bytes. The callers run many bands across TBB workers, so this allocation happens again for every band. Fresh pages fault on first touch, and under load those faults are where the time goes. The half-size reserve is a guess, so it can fall short and regrow, or leave extra capacity held.

My plan is a thread_local struct that holds three std::vector<uint8_t> buffers and one LzwEncoder, kept from one band to the next on the same thread. A small helper grows a buffer only when the band needs more than it already holds and returns its data pointer. After a thread's first few bands, no new scratch memory is touched. Resizing a vector zero-fills the grown part, but that happens only on growth, so it costs little over time. I prefer this to a shared pool with locking, which would add contention across workers, and to a caller-supplied arena, which would change the signature that tiffEncodeRows and the benchmark call.

For the coded output, I size the coded scratch for every strip in the band: the strip count, (y1 - y0 + rowsPerStrip - 1) / rowsPerStrip, times maximumEncodedSize(stripBytes). Each strip encodes straight into the buffer at the running offset, and that offset and size go into band.strips. At the end a single assign copies exactly codedSize bytes into band.bytes. That gives one allocation of the right size, with no guessed reserve and no growing insert. The last strip in a band can be shorter than rowsPerStrip rows. The loop already passes (end - first) * rowBytes, and the per-strip bound still covers it.

There are a few things to check. Reusing one encoder assumes LzwEncoder::encode fully resets its table and state on every call, and I need to confirm that in the encoder. The thread_local also assumes the fill callback never calls encodeLzwBand again on the same thread, because a nested call would overwrite the scratch buffers. The buffers only grow, so each worker holds memory for the largest band it has encoded. With bands around a quarter MiB that seems acceptable, but it is worth keeping in mind.

A test should pin down that the band bytes and strip offsets match what the current code produces. It should cover alpha and non-alpha input, bands whose row count is not a multiple of rowsPerStrip, and a small band that follows a larger one on the same thread, so that stale scratch contents cannot leak into the output. A single-thread benchmark of encodeLzwBand next to libtiff would show the effect apart from the pipeline changes elsewhere.